The radar's group collection rebuilds its output from scratch every frame. It clears the caller's list and builds a fresh view, with a fresh positions list, for each group. A steady radar frame should allocate nothing once the groups stop growing, so the caller's list and its inner lists should be reused.

Today CRadarGroups::Collect clears `out`, builds a local TRadarGroupView for each live group and pushes it in with std::move. That throws away every positions buffer the caller had, so each frame reallocates them. The radar PreRender is being moved onto member scratch lists such as groupScratch_, and those only help if Collect keeps what is already inside. So I keep a `used` count. I reuse `out[used]` when it exists and emplace_back only when it runs out. I clear the view's positions and reset its color, then bump `used` only for groups that survive. A group that gets erased leaves its slot to be overwritten by the next one. At the end I resize `out` to `used`, which drops stale tail entries. Resize only destroys the tail beyond `used` and never moves the live elements, so no reallocation happens.

Edge cases: an empty groups_ still clears `out` and returns false. Any new field in TRadarGroupView would need resetting here too. A test should collect twice with the same vector and check that the counts and positions match a fresh collect. It should also cover a group dying between calls, which shrinks the result and leaves no stale entries.